Dropping a picture onto the main window loads its map only when the drop lands on the window itself. If it lands on one of the window's edit boxes, the box takes the dropped file's name as text, and no map loads. File managers offer the name as text along with the file. A map dropped anywhere on the window should load it, and the edit boxes should show the values the load gives them.

Today StartRequests installs its event filter only on form_, and eventFilter returns false at once unless watched is the form itself. Drag and drop events go to the widget under the cursor. A QLineEdit child accepts the drag and inserts the mime text, so the form's filter never sees the DragEnter or Drop. That is the cause. I could install the filter on each child edit box, but children may be added later, and every other text-accepting widget would need the same care. Instead I'll install the filter on qApp. In eventFilter I'll accept any QWidget whose window() is form_. Objects that are not widgets, and widgets in other windows, pass through untouched. The existing DragEnter/DragMove/Drop handling then runs before the child sees the event. I should check that it consumes the event only when DroppedMapFile finds a map file, so plain text drops still reach the boxes. The header comment should say "anywhere on form".

The test should drop on "Edit1" rather than the form, with mime carrying both the URL and the name as text, as file managers do. It should check that enter and drop are accepted and that the map loads. It should also check that the box ends up holding the value the load refreshes it to, 0, not the file name.